The window has no way to learn that a sheet of the run has just ended. Today it only hears that a new snapshot is ready, and that also fires at sheet finish. Features that need each sheet's end, such as showing the last sheet's image, have nothing to hook into. The window should get a per-sheet notice on its own thread. A slow window should see only the latest sheet, not a growing backlog.

Right now the run-side observer calls publish() from both sheetEnded and sheetFinished. publish() hops to the window's thread through a queued invokeMethod, and the m_publishPending atomic merges bursts into one published() signal. So the window can't tell a sheet ending apart from the counters moving. I want a separate sheetEnded() signal. I'll build it the same way, with its own atomic flag, m_sheetEndPending. The flag is cleared inside the queued lambda just before the emit. That way, an end arriving after the lambda starts queues another call rather than getting lost. Reusing m_publishPending would wrongly merge the two signals.

The observer's sheetEnded now calls publish() and then announceSheetEnd(). Since both are queued to the same object's thread, they probably reach the window in that order. That means the snapshot is likely fresh when sheetEnded() fires. The header needs the new signal, the private method and the atomic. The window side still has to connect to the signal. A test should check three things. A burst of sheet ends before the event loop runs gives exactly one sheetEnded(). A later end gives another one. The signal arrives on the controller's thread.